The error messages raised while reading FoxPro and dBase files are built by joining English fragments around numbers, file names and extensions. A translator cannot work with them: no whole sentence exists to translate, and the word order is fixed by the code. We want every message the reader throws to be translatable. That covers memo files, tables, database containers and compound indexes. The English text users see today should stay exactly as it is, so existing behaviour and tests still hold while other languages become possible.

In the memo reader most failures throw a FoxProError whose text is pieced together with string concatenation. One example is the truncated-header check in the MemoFile constructor, which glues std::to_string(head.size()) between "truncated memo header: " and " bytes, it needs 512". The pointer checks in Read join the block number, source_->Name(), the file size and block_size_ the same way. ReadFpt and ReadDbt do the same for blocks that are cut off and for lengths that run past the end. The only messages with no values in them are the zero block size case and a few like it.

The trouble is that a message catalogue needs one complete string per message, with the variable parts marked. Split fragments give a translator half-sentences, and they fix the order of the values to English grammar. So I want each message to become a single template wrapped in the `_()` marker from foxpro/message_text.h. The values go in through Fill, which swaps each %s for the next string in the list. Messages with nothing to insert get just `_()` and no Fill.

I'm not using printf-style formatting with typed specifiers such as %u or %llu. The values here are mixed: std::uint32_t block numbers, std::uint64_t offsets and sizes, and std::string names. A translated string with a wrong specifier would be undefined behaviour at runtime. Turning every value into a string first and having Fill accept only %s keeps the template simple for translators and removes that risk. Fill with a brace list of std::string also fits the existing std::to_string calls with almost no change. The same pattern has to be used in the table reader, the database-container property parser and the CDX directory walker, so the whole reader is consistent. In the walker, the Fail helper's prefix "tag directory node at byte %s: %s" takes the detail as a value that has already been translated.

The English output must not change by a single character. I need to check each template against the text it replaces. The parentheses and "blocks of" wording in the past-the-end message must match. "it needs 512" stays literal in the template because the header size is fixed. The order of values in each Fill list must follow the order of the %s marks. The memo-past-end message has four of them: block, name, size, block size. The DBT4 message keeps the byte offset first, then the declared length, then the name. One thing to look at in Fill is a file name that contains "%s" itself. Fill should probably substitute in a single pass, so text it has already inserted is not scanned again. Whether it does still needs a look.

Each file that uses these helpers needs the message_text.h include. I should confirm that `_` does not clash with any other macro or identifier in these translation units. The extraction tooling, probably xgettext with the `_` keyword, must also pick up templates that are split across lines inside Fill calls.

Tests should pin down the exact English text of the message for a truncated memo header, a pointer into the header, a pointer past the end, an FPT block whose declared length overruns the file, and an oversized DBT4 length. A unit test of Fill itself should check that values go in left to right and that inserted text containing %s is not expanded again.